The retry policy decides on its own whether a failed FTP or SFTP operation is transient, by reading raw libcurl codes, the server's reply code and a stall flag. The client already sorts every failure into an error kind for its messages, so the same failure is classified twice and the two can disagree. The retry decision should follow that one classification. A first login that the server turns away for now with 421 should also be tried again, not only one refused as a connection too many.

Today `IsTransient` takes a `TFailure` of `CURLcode`, `ServerCode` and `DataStalled`. It treats a stall, `CURLE_FTP_WEIRD_PASV_REPLY`, server codes 421, 425 and 426, and a list of connection-level curl codes (including `CURLE_SSH` and `CURLE_FAILED_INIT` for SFTP) as transient. `IsTransientLogin` hands the server code and reply text to `TFtpClientReply::TooManyConnections`. This puts a second copy of curl knowledge in the policy and pulls curl into its header. Callers such as `TFtpDownload` already work out a kind from `done.Code` and `done.LastErrorCode`, so the policy should take a `TErrorKind` and nothing else.

I'll make both functions a switch over `TErrorKind` that names every enumerator and has no default, so a new kind makes the compiler complain. A trailing `return false` covers out-of-range values. `ConnectionRefused`, `Unreachable`, `TimedOut`, `ConnectionLost` and `Transient` are retried. `TooManyConnections` is final for an ordinary operation because the pool shrinks instead. At the first login, `Transient` (421) and `TooManyConnections` are retried, while `Unreachable`, `HostNotFound` and `LoginRefused` end the run. The header comment should also mention 425, which the code already retried but the comment left out.

The risk is that the mapping into kinds, probably `TFtpClientErrorText::Kind`, must now make every case the old switch caught come out transient: the weird PASV reply, `CURLE_SSH`, `CURLE_FAILED_INIT`, `CURLE_FTP_COULDNT_RETR_FILE` and the stall. That needs a look. The tests keep their table of curl failures but pass each through the client's kind function, so they pin down the whole path. I'll add a 425 row, and the login table should still be a no for a timed-out login.